When TMPDIR names a folder that does not exist, the database's private copy is still made under Qt's temporary path, which is then empty. That can put quarn-ldb-* folders into the root of the file system. The copy should fall back to /tmp, as the debug log already does. Tests need to be able to redirect that fallback so they do not write to the machine's /tmp.

Today LumoDebug::logFolder guards against a TMPDIR that names no folder. QDir::tempPath returns an empty canonical path for such a folder, so logFolder falls back to /tmp or to a test-set folder kept in an anonymous-namespace static. LumoDB's PrivateCopy does not have that guard. It builds its mkdtemp template straight from QDir::tempPath, so an empty path turns the name into "/quarn-ldb-XXXXXX" at the root. Rather than copy the guard, I'll move it into the shared tools as a general temporary-folder helper, plus a setter for the fallback. logFolder then just returns that helper, and PrivateCopy uses it too. The old LumoDebug::setFallbackFolder goes away and its header comment now points at the helper.

The existing LumoDebug test that sets and clears the fallback has to switch to the new setter and include the tools header. That includes its Restore destructor, which resets the fallback with an empty string. A new database test should point TMPDIR at a missing subfolder of a QTemporaryDir and set the fallback to that dir. It should check that exactly one quarn-ldb-* folder appears there, that the root listing is unchanged, and that the folder is gone after close. TMPDIR and the fallback must be restored afterward.